Emoji in the app come out as flat, single-colour outlines instead of in colour. A note whose title holds "😀", or whose private comment is marked with "⚠️", shows them in its row in the note list as plain glyphs, and the same goes for emoji in toasts ("😔 Server error …") and in the emoji picker. They should look like the colourful emoji people type, in both the light and dark schemes, without changing how the surrounding words look. Rows of notes without emoji must look exactly as they do now.

Today the note list row draws its texts with the ordinary text font. Emoji in a title or comment are probably handed to whatever fallback Qt picks, which here gives monochrome glyphs. The other places that show user text have the same issue: a toast's title goes straight into a QLabel with setText, and the emoji picker builds its grid font from the widget's own font.

Switching the whole row's font to the colour emoji font would change how the letters look. So I want the colour emoji family applied only to the emoji runs, through one shared helper that the row, the toast labels, the picker grid and the comment editor can all use. Two consequences follow. A toast label may then hold rich text, so title() and the accessible name have to return the string as given, not the label's text. And the picker should list only emoji that the colour font draws as one picture in a cell, so a joined sequence newer than the font does not fall apart into its parts. A group left empty by that filter goes away. If no colour font is present, everything stays as it is.

The row test has to prove colour by looking at pixels, since fonts give nothing else to check. I store two notes: a plain one, and one titled "Trip 😀" with a private comment starting "⚠️". I show the browser window and wait until both rows appear, finding each by the start of its accessible text. Then I grab each row's visual rect from the viewport and count pixels that are strongly yellow: red above 180, green above 140, blue below 90.

The plain row must have zero such pixels. That is also the guard against a theme or selection colour happening to count as yellow. The emoji row must have more than 40, and the count goes into the failure message. I run it for both the light and the dark scheme through a data column, since a dark background could mask a monochrome glyph or hide the colour. A scope guard sets the scheme back to light afterwards so later tests are unaffected.